The benchmark that stores a load with its stock consumption on PostgreSQL has its own block of code to open an admin connection, drop and recreate its schema, and tear the connection down. The same code appears in the other PostgreSQL benchmark. The duplication should go, so that preparing a server schema works the same way in both benchmarks and is kept up in one place.

Right now vaciarEsquema builds a QPSQL connection named "bench-admin" from the ConnectionText host, port, database, user and password. If the open succeeds, it runs "DROP SCHEMA IF EXISTS bench_guardar CASCADE" and then "CREATE SCHEMA bench_guardar". After that it leaves the scope and calls removeDatabase. The other benchmark's crearEsquema repeats the same dance for a single "CREATE SCHEMA IF NOT EXISTS bench". I want one shared helper, EjecutarEnServidor, declared in a small BenchServidor.h. It takes the server and a list of statements, so each benchmark only states which statements it needs. Giving each benchmark its own setup function with a flag would couple them more than a plain list of SQL does.

The helper has to keep the current behaviour. If the open fails, it quietly does nothing. Statements run in order, so the drop comes before the create. The QSqlDatabase handle must go out of scope before removeDatabase, or Qt warns that the connection is still in use. Both benchmark files include the new header. A sanity check is to run with PASTILLERO_BENCH_PGURL set and confirm that bench_guardar starts empty on every run.